The writer accepts coded fields whose format is right but whose value is wrong: a CNPJ with bad check digits, a CFOP that is only a title, a state registration that does not fit the record's state. These fields should be judged by the library's existing validators. Rejected lines should get error messages that name the validator, so that invalid files are not produced.

Today each Field in the layout tables carries a presence rule, the first COD_VER that has it, and flags. A RecordFunction carries the record, its shape and argc. Nothing ties a coded field to the validator that knows its list or rule (vCNPJ, vCOD_CFOP, vIND_OPER and so on). I add a valueCheck index per field, with 0 meaning no check, pointing into a kValueChecks table. Each entry names the validator. It can also name an alternative validator for fields that may hold either a CNPJ of 14 characters or a CPF of 11, a sibling field whose value is passed as the second argument (IE_ST judged against UF_ST), and one extra accepted value, such as "9999999" for a municipality abroad.

Some validators depend on the function rather than on the field. IND_PGTO accepts 2 in C100 but should go through vIND_PGTO_ANT in RegistroC100_ANTES_ABR2012. For this, RecordFunction gets checkedField (-1 when unused) and check, which override the field's own validator. Codes repeat across a file, so the writer should probably cache verdicts and clear the cache whenever a new file starts. The test fixtures need real check digits (IE 12345663), and the test headers need dates that fall within each version's period. Tests should cover a rejection message from each kind of check, plus the abroad value and the per-function override.